The user base does not yet hold up to a crash or a damaged record. If the process dies partway through the very first start, the role files can be left half-written. Later starts then treat them as damaged and never repair them, so role changes are silently not kept. A stored account whose block end is not a number, or whose fail count is negative, can also escape the five-failed-logins block. The data folder the base creates should be open to its owner only. Whatever state the disk is in after a crash, the next start should produce a complete, usable base, and the failed-login limit should always hold.

Today a first start writes the built-in Operator and Engineer accounts and a set of role files: objects, groups, roles, grants and a check file. Judging by the role model's existing test, a set missing its check file or its grants counts as an integrity failure and is neither loaded nor overwritten. That is correct for a set that someone tampered with. It is wrong for a set that a crash cut short during the first write, because that state is a normal outcome of pulling the plug. In that case every later role change is lost, and the user never learns why.

I want to pin down the whole first start against crashes, not only the role files. The test should record the folder after each file the start writes, then start the base again from each of those states. Every restart must end with two accounts and the "operator" and "engineer" role tags on them, and the default passwords 5870 and 6095 must log in. The roles must also be a whole set from then on: adding a role "later" and restarting must keep it. That last check is what catches a half set that gets loaded but stays frozen. This needs a helper that watches the folder and keeps copies, plus a fixture step that replays each copy. I'd probably put that in a shared test header so the password dialog and user editor tests can check the same thing: a changed password lands as before-or-after, and a new account lands either not at all or with the block and activation deadline the administrator chose.

The alternative the code suggests is to relax the role model so it loads any set lacking a check file. That would also accept a deliberately stripped set. The narrower rule matches a set cut short in write order (objects, then groups, roles and grants, with no check file) and treats it as a new database that is rebuilt whole. An unchecked set, such as a check line that is not empty, stays refused.

For the failed-login limit, I expect comparisons against a NaN TempBlockUntil to be false, so a NaN may never read as blocked or expired in the right way. A FailCount of -1000 would need over a thousand misses before the block. The base should treat both as no block and a count of zero. The test damages the record through SetRec, restarts so the base reads it as stored, and then fails five times with curPswdFail on each try. It then expects TempBlockUntil to equal now plus 300 seconds and the right password to return curTempBlocked. Each case starts from a removed Root so the two cases don't leak into each other.

The permissions test already checks that each file is owner read/write. I'll add that the folder the base created has owner_all and nothing more. The mkdir call, or a chmod after it, probably needs a look.

Alongside this, the admin panel gains two refusals: resetting the password of the account that is logged in, and setting a lifetime that expires that account's password in under a day. There is also a message when the role files won't keep a change. Those belong to other parts, but their tests lean on the same fixture.